Backup sets that an earlier version of the app saved under the emulator folder's path key stop appearing once backups are stored under the newer key. Users lose sight of those older backups and cannot restore them. New sets may also restart their numbering and collide with the old numbers. Old sets should still be listed and readable, and new sets should be numbered after them.

The store now seems to place each folder's sets under one key directory below root_. An earlier version kept them under backups::PathKey of the emulator folder. The existing test says PathKey is the folder name plus a hash of the whole path. It also compares against FolderKey, so the two keys probably differ for a real folder, and List and the sequence counter probably only scan the current key's directory. Sets left under the old key are then skipped. Moving them at startup would mean rewriting user data I would rather not touch. I prefer to also scan the PathKey directory when listing, and to take the highest sequence across both places when numbering. Each set keeps its real folder, so Read works without a special case.

Things to watch: the two keys might resolve to the same directory, and sets found there must not be counted twice. Either directory may be missing. Ordering has to merge both sources, and the newest set should come first. The test should put a set with sequence 7 under PathKey, then create a new set and expect it to get 8. It should expect two sets, with the old one second, its folder unchanged, and its bytes readable.